Quandrel, the object that holds a run, inherits from Structure, Perception and Transfer. That merges their members into one namespace and hides which record each field belongs to. Quandrel should instead hold these records as named parts. Stage calls and tests should then say which record they read or change.

Today Quandrel is a Structure, a Perception and a Transfer at once. readStructure assigns through static_cast<Structure&>(*this), findOutNames does the same for Perception, and findInDataBase and records() pass *this wherever a single record is expected. Nothing but the base class separates structure.nAtoms from perception.molecule, so a reader cannot tell who owns a field. I'll make Quandrel a plain class with members opt, structure, perception and transfer. readStructure and findOutNames then assign to those members. findOutNames hands perception.warnings to warningLog.adopt. findInDataBase takes structure, and records() builds TransferRun from perception, opt and transfer.

I could keep the bases and only add accessor methods. That would leave the flat namespace and the slicing casts in place, so composition is cleaner. The Knopf alias on Quandrel goes away, and callers use ::Knopf directly. Every q->field access to a Structure, Perception or Transfer field in the tests and the fuzzer has to be qualified, and so does every PerceptionRun built from *q. The existing test suites should still pass unchanged in behaviour. They are the check that each field now goes to the right record.